When the MIDI output closes, the device currently receives only the piece that is due, and everything else queued is thrown away. A settings record queued just before the user quits therefore reaches the device cut off, or never reaches it. Closing should instead deliver everything already queued, complete, in order and at the normal pace, while the port is still open. A MIDI system that accepts nothing must not hold the close open indefinitely: after a bounded wait the queue is dropped and the log says so. Nothing queued may leak to whatever opens the port next.

Today `slotCloseMidiOut` does a single drain step and clears the queue. The existing test `closingDrainsOnceAndDropsTheRest` pins exactly that. It queues a 200-byte SysEx, closes, and expects one message on the wire. After reopening the port it expects only `stream.left(48)` to have gone out. The rule behind it was that a half stream must never reach the next device on the port. That rule is sound, but it is enforced by sending half a stream to the current device. Quitting while the firmware-update success shows is exactly when a settings record sits in the queue. The device ends up with a SysEx that has no F7, or with no record at all.

Two simpler options fall short. Dropping the whole queue on close still loses the record. Keeping the queue across the close and sending it after a reopen hands an old stream to possibly another device. So the close has to drain the queue itself, before the port goes away. It should use the same piece size and the same pacing as the normal `slotEmptyMIDIBuffer` path, so the device sees nothing different from an ordinary send. Afterwards the port is marked closed and the queue is empty. A reopen followed by a buffer tick must send nothing.

The drain needs an upper bound. If the MIDI system refuses every send as busy, an unbounded loop would hang the quit. I will add a close bound to the timing settings (`closeFlushMs`). When the bound passes, the close drops whatever remains and logs "output closed, dropping queued bytes: " with the count. A send refused as busy should be retried within that bound, not counted as a failure. That way a system that is only briefly busy still gets everything.

For testing I need the fake backend to refuse a given number of sends (`setBusySends`). I also need the device to tell whether its queue is empty (`outputQueueEmpty`), rather than the test reading the queue directly. The data-driven test covers several cases:
- plain short messages;
- a short request followed by a record a little over one piece;
- a multi-piece stream followed by a short message;
- a stream that ends exactly on a piece boundary;
- a mix with three busy refusals.

Each case joins the unpadded pieces and compares the result to the queued bytes. It checks that the port is closed, the queue is empty and no drop was logged, and that a reopen sends nothing more.

The give-up test sets the busy count so high that nothing is ever taken and times the close. The time must be at least `closeFlushMs`, and below that bound plus a generous margin so a loaded machine does not fail it. Nothing may have been sent, the queue must be empty, and the log must report 200 dropped bytes. It resets the busy count right after the close so later tests are unaffected.

The bounded wait probably has to keep the event loop turning, or at least not block pacing timers, the way the window's close-while-sending wait does. That still needs a look. The firmware-done quit tests depend on this close. Their check is that the device received whole settings records with no SysEx cut short, so the new close behaviour must hold on the quit path too.